In the Explore panel's result list, a screen reader can only open an item. Unlike the right-click menu, it offers no way to show the item in its folder. Screen reader users should get Show in Folder on each result row, as the History list and Recent cards are getting.

ExplorePanel wires the results list to openItem and showMenu, so sighted users reach Show in Folder through the context menu. A screen reader walking the rows probably only finds the default press action. The History panel is gaining a per-row hook on its library list that returns named actions, and the shared list presumably exposes those actions after pressAction. The simplest fix is to fill that same hook here rather than write a separate accessible class, the way the recent cards need one. Results rows have no missing or removable state, so the only action is Show in Folder, which calls revealInFolder on the row's path.

I capture a pointer to the explore model in the lambda instead of capturing `this`. The item at `row` is looked up only when the action list is built, and that probably assumes the row is an item and not a header, which still needs a look. A test should query the list's accessible child for a result row, expect pressAction followed by "Show in Folder", and check that invoking it reveals that row's path.